The test helper that opens a loopback client can only connect from a plain IPv4 socket with a kernel-chosen source address. The server now looks up a connecting socket's owner by asking the kernel about that one socket, so the tests need to reach 127.0.0.1 in other ways as well. One is from a socket bound first to a different loopback address. The other is from an IPv6 socket through the IPv4-mapped address. The owner check should be shown to identify the right socket in each of these cases.

Today LoopbackClient takes only a port. It creates an AF_INET socket, connects it to 127.0.0.1, and drops the descriptor to -1 if connect fails. Every client the tests build therefore looks the same to the server: IPv4, source 127.0.0.1. The owner lookup is moving from parsing /proc/net/tcp and tcp6 to a netlink sock_diag query. That query has to match the peer's family and both endpoints, and a source of 127.0.0.1 alone would hide mistakes in the address or family it sends. A client from 127.0.0.2 checks that the peer address is really used. A client on an AF_INET6 socket dialing ::ffff:127.0.0.1 checks that a v4-mapped peer is looked up as IPv6.

I'll add a small Dial choice, defaulting to the current behaviour so existing callers don't change. I'll build both the sockaddr_in and sockaddr_in6 targets and pick the family from the choice. For the 127.0.0.2 case, a bind failure closes the socket and leaves fd_ at -1, the same as a connect failure. Tests can then see it through connected() rather than crashing. The socket() result is checked before bind or connect. The new tests, probably in the server test file, should assert that own-user clients are served over each dial and that another user's clients are refused over each.